Looking up a record by key in a store table, through GetByKey or RegetKey, is not atomic. The key look-up finishes its file operation before the record is fetched. Another process can commit in that gap, so the caller may get a record that no longer matches the key entry that named it. The look-up and the fetch should behave as one consistent read.

Right now GetByKey calls EntryForValue and RegetKey calls ExactEntry. Each then calls table.file().EndOperation() straight away, before checking the status or whether an entry came back, and only afterwards calls table.Fetch. The fetch therefore runs as a second, separate operation. The file is validated twice, and a commit by another process can land between reading the key entry and reading the record it points to. I want the operation left open through the fetch. On the success path Fetch will close it, which is my reading of Fetch and is worth confirming against its body.

On the two early exits, a bad status or no entry, I still end the operation myself before returning kRecordNotFound or table.ErrorOf(status). In both functions the earlier exits that come before the look-up, such as the key-index checks, are not touched. A test should check three things. A successful keyed get returns the record the key named, under one operation. A missing key gives kRecordNotFound and leaves no operation open. A failed look-up returns the mapped error and also leaves no operation open.